Thumbnail loading does each file's disk read and its decode as a single job. A file on a slow or hanging disk therefore keeps a decode worker busy the whole time it waits. A cancelled load cannot stop partway through a read. Closing the browser window also waits for any prefetch still under way, so one hanging file can stall shutdown indefinitely.

Waiting on a disk should not tie up a core. Cancellation should take effect during a read. Neither a step nor the end of the window should ever wait for a prefetch.

Today the loader's test hook is `thumbnails.decode`, a `CellDecoder` that the page-loading tests wrap around `loadCellPicture`. That function reads and decodes in one go. Its held-bytes path pulls the whole file with a single `file.read(size)`, so a cancel flag set mid-read has no effect until the read returns. The test for cancelling the prefetch encodes this directly. For the end-of-window row it releases `letGo` before anything happens and expects `done.available()` to be 1 right after the action. That means ending the window waits for the prefetch to finish, as its comment says, so that no decode outlives the window. Keeping that guarantee is exactly what makes a hanging disk hang the window.

I want to split a cell into two stages. The first stage reads and can give up between chunks when cancelled. The second decodes what was read and touches the disk no more. A `PictureRead` carries either a finished picture or the decode still to do. `readCellPicture` gives one, and the loader's hook becomes a `CellReader` named `read`. I could keep one stage and only check the cancel flag more often inside the decode. That still leaves a blocking read that cannot be interrupted, and a pool thread stuck on the disk. Splitting lets the waiting run apart from the decode workers, and lets the window end without joining a read that may never return.

The end-of-window row changes meaning. It no longer waits, so I rename its flag to `endsTheWindow` and give it a comment saying a read may hang. No row releases `letGo` up front any more. Every row now expects `done.available()` to be 0 after the action, with a message that the action waited for the prefetch if it is not. The rest of the checks stay as they are. The held prefetch still must see the cancel, and it must finish once let go. For the end-of-window row the loop still breaks before calling `waitForPrefetch`.

A subtler case is the test where a cell is not made within the wait and is filled later. Its reader holds entry 3 on a semaphore. Under the new loader, a step gives up the page's read and the prefetch reads that file again. If every read of entry 3 blocked, that second read would block forever. So only the first read is held, using an atomic `heldOnce` exchanged to true, and the lambda now captures everything by reference, not just `held`, so it can see it.

The other tests only need the rename from `decode` to `read`. The test where a file is rewritten during its decode still returns a plain `StdPicture` from `loadCellPicture`. That compiles because `PictureRead` converts implicitly from a finished picture, which is fine since it is a finished read. The test checking that a page never waits for Qt's own pool keeps checking which thread the hook runs on. I should confirm that this still holds once reads and decodes run in separate places. The loader will probably pull in its own pools for that.

Beyond this file, the loader's running-job record has to be keyed by path and cell size rather than by version, with the version known only once the job has looked at the file. The picture loader also needs chunked, cancellable held-byte reads that give back their budget on cancel. What these tests should pin down is that no action waits on a prefetch, that the cancel reaches a held read, and that a re-read after a step still completes.